Today, de-identifying a whole study folder outside the editor UI is not possible, and the de-identification logic cannot be reused on a single dataset. Users want a `deidentify` command in dravelin-dicom that takes an input and output, a profile (basic, relaxed or an XML file), optionally keeps private tags, and limits work to chosen series. When one study is split across many files, replaced UIDs must stay consistent from file to file.

In this header the Utils namespace only exposes helpers such as silenceDcmtkLogging and registerCodecs. Nothing here lets the new command apply a PS3.15 action table to a dataset. I want one entry point that takes a DcmItem (not just DcmDataset, so sequence items can be handled as well), a map from TagProxy to action code, and a keepPrivateTags flag. It edits in place and returns false on failure rather than throwing, so a batch run can log the error and continue. That means adding a forward declaration of DcmItem and of UidMap in Dravelin::Dicom, plus the map include.

The harder case is UIDs. If each file got fresh replacements, the copies of one study would no longer reference each other. So an overload takes a shared_ptr<UidMap> that is shared for one conversion. The overload without it stays consistent only within the one dataset. Tests should check that two files from the same series end up with matching new UIDs, that private tags are removed unless kept, and that the pixel data does not change.